The employee-form tests set up their starting staff by driving the form itself. They register each employee through the UI, then hide and show the window. So every test of browsing, filtering or editing depends on registration working, and a registration bug shows up as failures in unrelated tests. Tests should instead be able to start the program on a folder that already holds a given list of employees, as a previous session would have left it.

Right now Bench's constructor just calls start(). threeEmployees() then calls registerEmployee three times, with prefixes A, KA and SA, and passes 1 for the second. It hides and re-shows FormMmasta and calls clearShown(). Other suites do the same, and one adds phone numbers through SpeedBtnEditRec. Some neighbouring benches already write rows straight into kovsystemdb01 with raw SQL. That is a second way of doing the same setup, and it has to know table and column names. The app now has a Seed taking seed::Employee values, which builds rows from the fields a test names. I'll let Bench take an optional staff list and seed it before start(). The three registered employees become plain data: A000001 青木 一郎 working, KA000002 加藤 二郎 left, SA000003 佐藤 三郎 working. The registration presumably numbers IDs in that way, and the second registration's 1 probably means "left".

threeEmployees(b) stays for tests that already have a running bench. It stops the app, seeds, and restarts, so the form is a new object and any TFormMmasta pointer a test holds goes stale. I'll say that in the comment. Callers that only need the staff at construction should switch to Bench(ThreeEmployees()). The twoEmployed helper elsewhere can reuse the same list, drop the second entry and renumber the last ID to SA000002. The tests should still pass without change beyond setup, which pins down that seeded rows show exactly as registered ones did.